The draw-import API still uses Spanish names (TInformeImportacion, TErrorImportacion, TResultadoImportacion, ImportarArchivos) while the surrounding code and the CLI are in English. The import-draws command should call the import code by English names, matching the rest of the codebase, so it reads consistently.

The import-draws command builds a TInformeImportacion by calling ImportarArchivos with the CSV paths, the archive path and the edition. It catches EWriteError and prints the read and left-out counts from the report and the added count from its Resultado, a TResultadoImportacion. Then it walks the TErrorImportacion entries and prints a file and line for each, or just the file when Linea is 0. Those types and the function are being renamed to English in the import header: TImportReport, TImportError, TImportResult and ImportDrawFiles. The signatures stay the same, so this command only needs its type and call names swapped. Output and control flow stay exactly as they are.

I am deliberately keeping the field names Resultado, Leidos, Errores, Linea, Archivo and Motivo. Renaming them would touch every caller at once and is a separate step. The other users of the old names all need updating in the same pass, probably including the prizes window, the update command and the tests, or the build breaks. The existing import tests should pass unchanged once they use the new names; no behaviour needs a new test.